Drawing a trace quietly changes the pile record. The plotter refits the record's display step and rebuilds its trace as it draws, which is why prints and tests work on throwaway copies. The step a saved file keeps depends on which painter happened to draw last. The screen should settle a record's step in one clear place. Plotting should only read the record.

Right now CTracePlotter::PlotTrace takes a mutable CPileRecord. Unless opt.bKeepStep is set, it calls rec.SetViewPoints(w). It then calls rec.GetTrace(), which can rebuild a dirty record and refit its step. DrawWaveTrain does the same fitting inline. So every painter changes document state as a side effect of painting. The printer has to copy the record and set bKeepStep to avoid that. I want the plotter to take a const record and a ready trace pointer. The screen step is then chosen by the document through FitScreenStep, which fits to the width and returns the settled trace. The single-trace and three-trace painters here pass m_Doc.FitScreenStep(rec, box.nW) into PlotTrace.

I'm not putting a flag on the plotter again, because that keeps the mutation hidden behind an option. Other callers need updating too: the spectrum painter should use SettledTrace, the printer should draw a non-mutating shown record, and the hostile-record test should pass SettleStep(rec). Tests should check that the plotted end sample still stops at 1023 and that printing does not change the record's step.